When a project is opened on a shared server, nothing checks that its safeguard triggers are still in place: the per-table row-version triggers, and the trigger that keeps goals from forming a cycle. If another program drops or disables one of them, saves can silently overwrite a colleague's work, or a move can create a goal cycle. Such a project should open read-only and tell the user which safeguard is missing.

Today versionTriggers() builds the CREATE TRIGGER statements from an inline list of five tables: RESOURCES, GOALS_SW, TASKS_OBJECTS, TASK_OBJECT_RESOURCE and TASK_OBJECT_WORKSHEET. goals_sw_no_cycle is the cycle guard. Nothing reads these back once they are created. Opening a server project asks only mayWrite, so a role that may write gets a writable session even when a trigger has been dropped or disabled.

I'll move the table list into a file-level array, kVersionedTables, so the creating code and the checking code cannot drift apart. A new ServerSchema::missingGuards builds the expected names: goals_sw_no_cycle plus each table lowercased with "_version" appended. It sends them to the server as one comma-joined parameter, unnests it, and returns the names that have no matching pg_trigger row on a relation in current_schema() with tgenabled other than 'D'. The check has to look at tgenabled, because a disabled trigger is as bad as a dropped one. It has to be limited to the current schema, because another project's triggers of the same name must not count. Doing it in one query costs a single round trip and gives back a sorted list that can be shown as is.

Database::openServer should call this after mayWrite. When the role is writable but guards are missing, the session is set read-only, with a reason that names the missing trigger(s) in singular or plural. The test should drop goals_sw_version, and separately disable goals_sw_no_cycle. Then it should check that a second connection opens read-only, that the reason names the trigger, and that adding a goal fails.